While a phone session is up, the controller learns almost nothing about whether the phone is still usable. The session-event channel carries only watch endings, phone DNS changes, metrics, battery polls and lockdown descriptions. We want periodic health checks to report back through that same channel. They should say whether the phone's SOCKS server still answers, whether the app still greets with the same session and traffic still gets out, how long a round trip takes, and whether a captive portal is in the way. The controller can then react to a phone that has quietly gone bad instead of waiting for the watch to end.

Today the event type is a variant of five kinds: TaskEnded, PhoneDnsChanged, Metrics, Battery and Described. The header's rule is that session tasks never touch controller state and report only through this channel. Every kind except Described carries a session number so the controller can drop events from an older session. The health probes I am adding are session tasks too, so they need their own kinds here. Anything else would break that rule.

Four results are needed. A channel probe and a captive-portal probe each reduce to one pass/fail, so a session plus a bool is enough. A latency probe carries an optional nanosecond duration, with no value meaning the greeting did not come back in time. That keeps a timeout apart from a slow answer without a sentinel number. A re-check is richer. Fetching the hello can fail outright, the session id can differ from the one seen at connect, or the session can match while the exit check finds no way out. Each of these probably calls for a different reaction, and a failure should carry an ipc::ErrorReason, which is the type release() already takes. So I am giving the re-check its own outcome variant rather than folding it into a bool or an enum. That means pulling in error_reason.h, and chrono for the latency field.

The header warns that a compiler destroys an aggregate temporary built inside a co_await twice. The outcome type therefore gets a constrained forwarding constructor instead of aggregate init, in the same style as the event itself. That constructor excludes the type itself so it does not take over copying and moving. An is<K>() helper keeps callers short. Every new kind carries a session field defaulting to 0, so the stale-session drop applies to them. The session() accessor and any visit over Kind still need a look to confirm they handle the new alternatives, since adding members to the variant changes what exhaustive visitors must cover.

Elsewhere, the stub handle_session_event and the empty schedule_probes are coming out of the file that holds release(). They probably move to a real handler that starts the probes and dispatches these results. Whatever replaces them still needs a look to confirm that the Described path and the stale-session check survive. The fake Wintun now records the GUID each adapter was created with, which is background for tests rather than part of this header.

Tests should cover the following. Each new kind from an older session is dropped. A latency event with no value is treated as a timeout, not a zero round trip. Each re-check outcome, including Failed with its reason, reaches the controller intact through the channel. Building an outcome or event inside a co_await does not double-destroy anything.